Taking in a backlog of reports, for example after an outage, is slow. Each report is claimed and then gets its dispatches created on its own, and every report costs several database statements. A long backlog therefore drags on. The intake of a run of reports should take only a few statements for the whole run, not a few per report. Every report must still be decided exactly as if it came alone. The run must still commit together or roll back entirely. Only reports this station actually claimed should get dispatches from it.

Right now takeIn opens one transaction and walks the ids in ascending order. For each id it calls claimAndCreate, which runs the conditional UPDATE of meldingen (mark seen and bemand where still unseen). If a row changed, it immediately calls m_creator.createDispatches for that single report and appends a TakenIn. So claims and dispatch creation are interleaved, and the creator issues its own reads, links and marks once per report. The creator is getting a list form of createDispatches that handles a whole run with a few statements. To use it, the intake has to collect the claims first and hand them over in one call.

So I split the claim off into its own method, claim. It returns a Status and reports through a bool whether this station got the row. takeIn claims in ascending order as before, so two stations still queue on each other's claims in one order and cannot deadlock. It gathers the claimed ids, and only if that list is non-empty does it call createDispatches once. Any failure, whether in a claim, the creation or the commit, leaves the transaction rolled back, and taken is left untouched. I considered keeping claimAndCreate and calling createDispatches per id, but that throws away the batching.

After the commit I zip the claimed ids with the created entries by index. That relies on the creator returning exactly one entry per report in the given order, which its contract promises. The header declaration and comment for the old method go. A test should take in a mixed backlog as one run and again one report at a time, and check that what gets written and handed over is identical. It should also check that reports already seen elsewhere get no dispatches.